Both the PNG and JPEG codec headers declare their own identical EncodedImage struct, a failed flag plus a byte vector. Callers that deal with more than one format end up with two distinct types. I want one shared encoded-image result type that every codec returns, while existing spellings keep compiling.

Right now this header declares its own EncodedImage, with a `failed` flag defaulting to true and a `std::vector<uint8_t> bytes`, and EncodeImage returns it. The JPEG header has a field-for-field copy in talvo::JPEG. The two are unrelated types, so generic code cannot hold the result of either encoder without duplicating logic or converting. The fix is to define the struct once in an image codecs header, EncodedImage.h, under the image namespace. Each codec header then pulls it in with `using image::EncodedImage;` so that the qualified per-codec names still resolve. I prefer that to renaming every call site, because this way EncodeImage's signature and callers stay as they are.

I need the shared definition to keep the same members and the same default, with failed starting out true, so any early-return path still reports failure. I should check whether other codec headers carry their own copy, and whether anything relied on the two types being distinct, such as overloads. A test should assert that the PNG and JPEG EncodedImage names are the same type, and that a default-constructed one reports failed.